Pressing Picture11 brings up the map chooser as a modal window. The picture-button test closes only the region and SID/STAR windows when they appear, so the map chooser is left open. The test should dismiss the map chooser the same way and confirm that the window that opened really is the map chooser.

For Picture26 and Picture30, the test schedules a zero-delay QTimer::singleShot before pressing the picture. That callback takes QApplication::activeModalWidget() as a QDialog, sets modal_window if the dialog is a RegionWindow or a SidStarWindow, and rejects it so the click can return. Picture11 is not in that condition, so no callback is queued for it and nothing closes the map chooser.

I will add Picture11 to the name check and MapSelectWindow to the qobject_cast test, and include its header. I am reusing the existing hook rather than writing a separate block because the flow is the same. I considered accepting any QDialog, but that would let the wrong window pass without notice, so I keep the named types. Rejecting the dialog should leave the map choice unchanged, so the rest of the pass is undisturbed. The test probably checks modal_window later, and that check is what pins down that Picture11 opens this window specifically. I will also update the comment to list the map chooser.